When a file declares zero domains and a variable then refers to domain 0, the reader's error message says the valid range is "0..-1". That range is nonsense and confuses whoever reads it. The message should plainly say that the domains block is empty.

In the reader, `reference` reads a number and rejects it when it is negative or not below `n`. The failure message always ends with the range "0.." followed by `n - 1`. For an empty block, `n` is 0, so the message reads "(0..-1)". That is technically the bound, but no user would read it that way. The cause is that the message assumes at least one valid place exists.

I want to change only the parenthetical. When `n` is positive it stays "0..n-1", and when `n` is 0 it becomes "empty". The rest of the message is untouched, so existing tests that expect "(0..N)" text probably still pass, though I should look for any that matched "0..-1". I could special-case empty domains at the caller instead, but every reference to any empty block has the same flaw, so fixing `reference` covers them all. The malformed-file test should add a case with a zero-domain header and a variable using domain 0. It should expect "variables block, record 0: domain 0 is not a place of the domains block (empty)".